The idle command-UI refresh never lets the event loop sleep. Every idle pass re-sets each command action's enabled and checked state even when nothing changed. Each such set wakes the loop, so the application keeps spinning. A pass that finds every state as it was should change nothing and post nothing.

AfxUpdateAction runs for every command action on each idle pass. It calls setEnabled unconditionally, and when the update handler set a check it also calls setCheckable and setChecked unconditionally. The idle pass runs whenever the loop is about to sleep. If writing a widget's state posts or sends events even when the value is unchanged, the loop wakes again at once and the pass repeats forever. I compare each property with the current value and write only on a difference. I keep the rule that only a checked item shows a mark, so checkable still tracks the check. Guarding this in one place is simpler than making every caller track the last state.

Other sources of churn, such as the idle pass re-activating a document window the MDI area never counted as active, need fixing too. A test should run a pass with unchanged states, both for a document opened while the main window is hidden and after it shows. It should count the events sent or posted and the action's changed signals, expecting zero of each. A real change must still reach the action.